Converting between stored samples and render pixels is written out separately in each front end: the command-line reader and writer, the Python binding, the OFX frame code and the frei0r filter. Each copy handles 8-bit, 16-bit and float samples, missing alpha, grey input and premultiplied alpha in its own way, so they can quietly drift and give different pixels for the same input. I want the command-line frame reading and writing to use the same conversion as the other front ends. Every way into the engine should then produce identical results, and a fix in one place should reach all of them.

Today this file does the work itself. `ConvertBandIn` is templated on the render pixel, the file sample type, the channel count and whether to unpremultiply. It reads packed samples band by band. One- and two-channel files are treated as grey and copied into red, green and blue. Files without alpha get an opaque alpha. Premultiplied float colour is divided by alpha before conversion, while integer colour is divided after, as render channels through `UnpremultiplyPixel`. On output, `ConvertBandOutInPlace` rewrites integer render pixels as RGBA file samples in the same memory, premultiplying first if asked. `ConvertBandOutFloat` fills a scratch band with floats, or with half bits through `FloatSample`. The Python binding, the OFX code and frei0r each hold their own version of these same rules.

The shared sample conversion header now carries this job. It describes a source or destination by channel count, row step, pixel step, sample step and alpha convention, and provides load and store routines over a range of rows. That one description covers this file's packed file rows, Python's arbitrary strides and OFX's bottom-up rows. So I am replacing the local templates rather than tidying them. In the reader, a small template lambda picks `uint8_t`, `uint16_t` or `float` by `SampleKind`. The float case is still compiled only for `PF_Pixel16`, because floats render at 16 bits. It calls `LoadSamples` with `PackedSamples(channels, rowBytes, alpha)` over rows 0 to `y1 - y0`. The include switches from `pixel_convert.h` to `sample_convert.h`.

Half output needs a choice. I could give the shared code a half sample type, but that spreads Imath into every front end for a single output format. Instead, `ConvertBandOut` stores floats into the scratch band and then narrows them to half in place, front to back. Each half lands at byte offset 2i, which is no later than the float it comes from at 4i, so nothing is overwritten before it is read. The catch is that the scratch band must now hold floats even when the file gets halves. So `WriteWorld` sizes it with `sizeof(float)` for any float output, and `MemoryNeed` counts the encode band at four bytes per sample instead of `SampleBytes(outputKind)`. Otherwise the memory estimate would understate what half output actually uses.

Integer output stays in place. The destination is the frame's own rows, with a row step of stride times `sizeof(Pixel)` and four samples of the pixel's channel type. An RGBA of those samples is exactly one pixel wide, so this works only if the store reads each pixel before writing it. The old code promised the same thing. I need to confirm the shared store keeps that promise, since the render pixel's channel order is probably not RGBA and the bytes are rearranged within each pixel. The reader relies on the same read-before-write rule when the decoder's band and the world share memory.

The edge cases to keep are these. Grey with and without alpha must still fill all three colour channels. RGB and grey must still be treated as opaque, so nothing is divided. The float-before and integer-after unpremultiply ordering must not change. Zero alpha must behave as before. The other front ends switch to the same calls, which is where their own copies go away.

Tests should load and store every channel count (one to four) for uint8, uint16 and float, straight and premultiplied, at both render depths. They should compare the results against values computed independently. Half output should match `Imath::half` of the stored float bit for bit. An in-place integer round trip should leave no corrupted neighbours. `MemoryNeed` for half output should report the float-sized encode band.